Controllers in the desktop window and on the web page each turn buttons and sticks into game keys in their own way. The dead zones, the arrow bookkeeping, the Start/South behaviour after a crash, and the Esc-holds-a-replay rule are all kept twice. The two front ends can drift apart. Controller presses should also reach the game only while its window is the active one. Both front ends should share one set of input rules.

Right now the desktop Gamepads does the whole translation itself. It keeps per-pad arrow state for the d-pad, stick and triggers, with hysteresis (press past 16384, release below 10923). It remembers which key each button sent and calls a send callback with a GameKey. MainWindow takes that in onGameKey and also owns holdReplay and releaseHeldArrows. The web page carries its own copy: a controller layout enum, its own key events, and its own replay check on Esc. The page is already moving to a shared session::InputPolicy that takes keys, pad buttons, axes and touches and emits InputEvents. So the desktop controllers should feed that same policy and stop sending keys of their own.

Gamepads will take a reference to the policy in place of the send function. Pads shrinks to a map from id to SDL_GameController*, with small translators from SDL buttons and axes to PadButton and PadAxis. Unknown buttons and axes map to nothing and are ignored. I'm adding an inFront predicate because a controller has no notion of window focus the way a keyboard does. Presses made while another window is active should not reach the game.

MainWindow's onGameKey has to take a session::InputEvent. Its held-arrow release and replay holding probably move into the policy, but that still needs a look. I still pass gameOver in because Start and South begin a new game after a crash.

Tests on the policy should pin down:
- axis hysteresis at both thresholds, and the negation of -32768;
- an arrow held from two sources releasing only when both let go;
- a button released after a crash sending the key-up of the key it actually pressed;
- presses dropped while the window is not in front.